The appointment list tests leave several user-visible details unchecked. Nothing confirms how the printed appointment card is laid out: its report name, its title, and the gold footer bar near the bottom. Nothing confirms that a failed printout of the confirmed-appointments list gives the user an error and leaves the list open. For the archive export to Excel, only the first two column widths are checked, and the help title is not checked at all. I want tests that pin all of this down, so that layout or error-handling regressions are caught before users see them.

Right now the appointment list tests cover a card print failure and the card preview. There is no test that looks at the card template itself. The export check reads the editable columns and then asserts only that column 0 is 60 wide and column 1 is 130. The other twelve columns could drift without any test failing, and so could the help title of the export window. A failing print from the confirmed list is also untested. The agenda tests are getting the same kind of failure check, so the list window should match them.

For the card template, I'll build it with appointmentcard::makeTemplate, which probably comes from the stampascadenza header, so the test needs that include. The checks are: the report name is "Scheda Appuntamento"; a rect named shpCalce exists and its box is QRectF(1, 76, 188, 5.8); appointmentcard::fields() has 13 entries; and txtCalce reads "Data e ora stampa". I'll verify that findRect returns something before dereferencing it, so a missing shape fails cleanly instead of crashing. I'm checking the template object rather than rendered output because the numbers are exact and the test does not depend on PDF text extraction.

For the list print failure, I'll write one appointment and open TfrmConfermati. Then I'll install a print dialog hook with report::setPrintDialogForTesting that picks PDF output to a path under a folder that does not exist, so writing must fail. After clicking btnStampa, I expect exactly one message, of kind Error, carrying the shared list-print-failure text, and the window must still be visible. Faking the failure this way goes through the real print path and needs no printer mocking. The agenda test resets the hook with an empty function afterwards. I still need to check whether the EditorTest fixture clears the hook between tests; if it doesn't, I have to reset it here too.

For the export, I'll replace the two width assertions with a table of all 14 widths checked in a loop. Then I'll assert that params().help.title is "Esportazione archivio appuntamenti in Microsoft Excel." The month view in the agenda gets a similar 15-column table, which keeps the two grids consistent.